When following a deploy's progress fails because of a network or transport problem, rather than an API error, the user gets only the raw error. It should say that the revision was uploaded and is building, name the endpoint, and say where to keep watching. Otherwise users think the deploy itself failed.

Today explainProgressFailure looks for a client::APIError in the error chain. If it finds none, it returns the error unchanged, so a dropped connection or refused stream while watching shows up as a bare failure. By then the upload has already succeeded. Only the progress stream broke, and the user needs to know that, and where to watch from now on. The API branch already builds messages with watchAt(env, dep), so I can reuse that for the transport case.

I'll look up net::TransportFailure in the chain the same way APIError is found. If it is present, I wrap the original error with base::Error::withCause, so the chain stays intact, and add a message naming env.options.endpoint, the failure's cause, and the watch location. Errors that are neither kind still pass through untouched. A test should check that a transport failure during watching gives the new message and keeps the cause, and that unrelated errors come back unchanged.